A download today writes out every listing that passes the fax, mail and duplicate filters. It has no memory of listings saved in earlier runs, and it cannot leave out companies that are already customers. Users get the same listings again and again, and they have to weed out existing customers by hand. The run should be able to skip listings saved before, and to drop listings that appear in chosen customer files. It should remember what each run saved, and each area's log line should say how many listings were kept out for either reason.

Right now DownloadRun builds its HarvestContext with acceptance rules that cover only fax, mail and the duplicate rule. RunEnvironment carries the base address, the data folder, the output path and the format, and nothing about earlier saves or customers. I'll put the customer files into RunEnvironment as a shared_ptr to a const ExclusionList, read before the run and null when there are none. That way the run never parses files itself, and the list is guaranteed to outlive the acceptance step, which ListingScreens requires. The saved-listing store lives in the data folder, and the run owns it through a unique_ptr. openStore tries only once, guarded by m_storeTried. If the store cannot be opened, that is reported and the run continues with a null store rather than failing. When skipSaved is set, the store opens up front so it can act as a screen. Otherwise it opens lazily in recordSaved, after a successful export, so the listings just written can be recorded.

The per-area log needs the counts for that area only. So I take a snapshot of the acceptance's LeftOutCounts before Get_CompData, and leftOutText reports the difference. This header needs listingacceptance.h for that type, plus forward declarations for the store, the exclusion list and RunExport. Tests should check three things. With skipSaved off, nothing is screened but the listings are still recorded. A store that fails to open does not stop the run. The log counts are per area, not cumulative.